Setting the frame byte timeout on the instrument link does not reliably take effect. A frame that stops part-way should be reported incomplete after the configured timeout, not after the 2 s default, so that tests and callers can count on a shorter bound.

Right now setFrameByteTimeoutMs writes straight into m_byteTimer's interval. consume() does not re-arm that timer on every read. It restarts m_lastByte, and the timer checks that clock when it fires. That means the timer is probably re-armed elsewhere with a computed duration. If that re-arm goes through QTimer::start(ms) with a value taken from the profile or the remaining time, it overwrites the interval the setter stored. The seam's value then either never applies or is lost after the first firing. My fix is to keep the configured value in my own member, m_byteTimeoutMs, and have every arm and every elapsed-time check read from it. I still need to look at where the timer is started and at onByteTimeout, declare and initialise the member in the header, and make sure nothing else still reads m_byteTimer.interval().

While I'm in the constructor I'll add an assert that the store was built from the same ModelProfile. m_reader takes the profile and store.raw() separately, so a mismatch would go unnoticed. I'll also reword the consume() comment so the reason for not re-arming per read is clearer. The partial-frame test should prove the seam works. It should wait for "incomplete" with a 1000 ms bound, well under the default. It should still expect busy 1, incomplete, busy 0, and leave the capture and the column unchanged.